The exchange module can only write and read two fixed kinds of file, the shoot file and the shooter file. Each has its own hard-coded entry point and its own table knowledge. Export and import should work for any file kind that is described in one place, the format description. Adding or changing a file kind should then not mean writing a new writer and reader pair.

Today this header offers bExportShoot and bExportShooterData for writing, and bImportShoot and bImportShooterData for reading. Each pair is tied to one kind of file. The reader side keeps its own tables of how shoot rows link to the shoot: kShootLinks, and kExistingShoots with hand-written SQL. The format header only lists per-file blocks with search fields and a mark for those old files may lack. Exchangeformat.h now grows a FileFormat that carries the identification name, whether a shootid block follows, and blocks with their rows rule (Every, Shoot, OfShoot, NamedBy, OfBlock), columns and name key. So I want generic entry points that take that description. These are exportFile(path, format, gShootKey, errorText) and importFile(path, format, doneWaiting).

I only forward-declare FileFormat here, so this header doesn't pull in exchangeformat.h. The existing four functions stay and are described as the two instances of the general ones. gShootKey only matters for a shoot file. importFile takes no errorText, so how it reports failure still needs a look. Tests should check that exportFile with shootFileFormat() matches what bExportShoot writes. They should also check that a file round-trips through importFile, including older shoot files missing the marked blocks.